Before a thumbnail is decoded, its memory claim is estimated from the picture's dimensions, but the estimate comes from Qt's image reader. For formats Qt cannot read, or reads differently from our own picture code, the claim comes back as zero, so large pictures are not budgeted and many can decode at once. The estimate should use the same picture code that decodes thumbnails, so every supported format, including GIF, reports a real size.

Today `ClaimedBytes` runs some earlier checks on the file suffix, then asks `QImageReader(path).size()` and returns width × height × 8, or 0 if the size is invalid. The thumbnail workers probably decode through the picture kit, not Qt, so any format Qt lacks a plugin for, or parses differently, gets a zero claim and skips the reservation in `Reserve`. The fix is to get dimensions from the kit itself: if `GetGraphicClass(path)` finds a class, I create the graphic with `CreateGraphic`, switch it to header-only with `SetHeaderOnly(true)`, and load it from a `TFileStream` opened with `fmShareDenyNone`. Header-only loading reads just the header, not the pixels. I hold a `KitLibraries::TUnseenWarnings` around the load, probably so header parsing doesn't raise visible warnings.

GIF has no kit class here, but its logical screen width and height sit in bytes 6–9, little-endian, so I read the first ten bytes directly; a shorter file leaves the count at 0. Any `Exception` from opening or parsing returns 0, as the invalid-size case does now. The product goes through `int64_t` to avoid overflow before the ×8. With Qt's reader gone, the `QImageReader` include is dropped and the kit headers added. Tests should check that a kit-only format yields width × height × 8, that a GIF claims its screen size, and that truncated or corrupt files and unknown formats return 0.